Controls, menus and tests write the window's interaction state directly: focus, hover, pressed control, press activity and keyboard focus. Any caller can leave these inconsistent, for example by clearing focus without the keyboard-focus side. Focus changes should go through the window, so its invariants and notifications stay in one place.

Right now Ex_Control::Disabled clears focus by assigning nullptr to window->focusControl when the control is disabled while it has focus. HasFocus first asks ReportsFocus and then compares window->focusControl to this. Ex_Menu and the tests also write focusControl, hoverControl, pressedControl, pressActive and keyboardFocus directly. Since anyone can poke these fields, the window cannot keep related state such as keyboardFocus in step. I am moving those fields behind the window, with RequestFocus/ReleaseFocus to change focus and FocusControl()/HoverControl()/PressedControl()/PressActive()/KeyboardFocus() to read it. In this file Disabled calls ReleaseFocus(this) and HasFocus reads FocusControl(). Disabled still posts kFocusLost and kMouseLeave itself afterwards. I still need to check whether ReleaseFocus already notifies the control, because then kFocusLost would arrive twice.

The tests must stop assigning fields. They should build state through RequestFocus or real mouse messages, then check the getters. The disable test clears control.events after RequestFocus, since gaining focus probably records events of its own. It should then pin down that FocusControl() is null and that exactly kFocusLost and then kMouseLeave are posted.